The test files for path handling and the file table do not match the project's formatter. The include order, comment alignment, table layout and line wrapping are all off. Any run of the formatter over them produces a large unrelated diff, and that noise hides real edits in review. I want these tests brought into the formatted shape so that a later formatter pass changes nothing. Every test case must keep exactly the same inputs, byte for byte, and the same expectations. Where the formatter would split a string literal awkwardly, the literal should stay readable.

The path tests were laid out by hand. The header under test, engine/file/path.h, is included after gtest and the standard headers. The trailing comments in the NormalizePath and SearchKey tables are aligned to columns the formatter does not produce. The ArchivePattern table packs one to three cases on each row. In the file table tests, several `Write(..., test::MakeArchive(...))` calls and one long `EXPECT_EQ ... <<` message run past the column limit or are wrapped in a way the formatter would redo. None of this is a bug. It only means that running the formatter rewrites these files, and that should not keep happening.

So I will apply the formatter's result and take it as the new baseline. The tested header moves to the top in its own block, which is probably the include ordering the project is configured for. The trailing comments settle into the formatter's alignment. The archive builder calls get nested the way the formatter nests them. I will accept the output as it is and not fight it with suppression comments. Those comments would have to be kept up by hand forever, and the point of this work is that nothing needs manual care.

The ArchivePattern table cannot stay in its packed grid. Its trailing comments make the formatter drop the grid and put one case on each line. I am fine with that, because each case then reads on its own line. The one ugly result is the two-byte case written as `"\x83\x41" "B"`, which the formatter breaks across four lines. I will leave it as the formatter wants it, since its meaning does not change.

For NormalizePath I will do something different. There the same adjacent-literal trick appears twice in a single case: `"\x95\x5C/\x83\x61" "b"`. It is split like that because a hex escape is greedy. Writing `\x61b` would be read as one escape, not as 0x61 followed by 'b'. If I left it, the formatter would spread that case over several lines, right in the part of the table that explains the tricky trail bytes. Instead I will spell the letters as escapes too: `\x62` for 'b' and `\x42` for 'B'. A short comment will say what they are. The bytes stay exactly the same, including the trail 'a' (0x61) that must not be taken as a letter. The case stays on one line.

The main thing to get wrong here is bytes. Each literal I touch has to produce the same char sequence as before. For the hex rewrite I will check it by hand: 0x62 is 'b' and 0x42 is 'B', and no new escape merges with the character after it. Escapes end at the closing quote or at a following backslash, so that holds. Of the case-keeping and too-long expectations, only the 257-byte line moves its comment. The 250-byte name and the 253-byte and 257-byte notes stay as they are.

Since the inputs and expected values do not change, the existing tests are the check. They should pass exactly as they did before. One more formatter run over both files should then leave them untouched. That idempotence is what I really want this change to guarantee.